Peak-label placement moves a blocked label up, or down beside a peak, a fixed number of pixels at a time. On a very large frame that means a loop over pixels, and callers have to pick a step. Labels should instead jump straight to just above, or just below, the boxes they overlap. The cost should stay bounded by the number of boxes already taken, and callers should no longer pass a step.

Today place_labels starts each label a gap above its peak. While the label overlaps a taken box (an obstacle or an earlier label), it lowers top by step until the label is clear or leaves the frame. The beside-the-peak fallback also moves down by steps. The work therefore scales with the frame height divided by step. The result also depends on step: the tests place a label at y 38 over a legend whose top is 50, when the tightest fit is 40. Snapping fixes both problems. Among the overlapping boxes I take the nearest position where the label clears them all, either the smallest other.y minus h going up or the largest bottom going down, and I loop until the label is clear. Each move leaves the label wholly past at least one box for good, so there are at most as many moves as there are taken boxes. I compute in 64 bits, and I reject a position that would leave the frame.

The step parameter goes away from the header comment and signature. The tests' expectations change: the second label on the same peak lands just above the first, and the legend case moves to 40. A test should pin down exact adjacency and dropping when nothing fits.